When 別表五(二) opens with 別表一's taxes already saved, it shows those new taxes next to each row's ⑥ and 計 ⑥ as last saved. So the screen pairs this year's taxes with unpaid amounts from older ones. Before any compute, those cells should already reflect the new taxes, as a compute would save them.

Today Command20_Click loads the saved cells and writes all 78 boxes. Then, if savedFinalTaxes finds taxes, it calls setFinalTaxes and showFinalTaxes. That refreshes only the tax cells, so each row's ⑥ and the 計 ⑥ keep whatever sums were last saved. The fix is to run computeSchedule5_2Tax for corporate, prefectural and municipal on a copy that already has the taxes set. That is the same path the compute button takes, rather than a second, hand-written sum here. After that, the loop fills every box from the result once.

Edge case: the compute throws Error when sums go beyond 32 bits. In that case I fall back to setting just the taxes on the saved cells and let the compute report the overflow itself. The test opens the window before any compute. It checks that cells 18/24 match 14, 48/54 match 44, and 72/78 match 68, which means nothing of last year is unpaid.